The program-stream and transport-stream remux tests each hold their own copy of the same check: that the written file's first H.264 stream and first audio stream match the source clip's, byte for byte and non-empty. Make that check shared, so the two tests cannot drift apart.

Today two tests, SvremuxPsTest and SvremuxTest, each loop over "h264" and the case's audio format. For each format they call CopiedStream on the output and on c.clip, using the same scratch file, and expect the output's copy to be non-empty and equal to the clip's. The loops are identical apart from the fixture. The support header already holds CopiedStream and a thin AdtsOf wrapper, so that header is the natural home for a helper that does this whole comparison. I take the source, the written file, the audio format ("adts" or "eac3") and the scratch path as parameters, and keep streaming the format into each failure message so a failure still says which stream broke.

I prefer a plain inline function to a macro. A failing EXPECT will report a line inside the helper rather than in the test. The format tag in the message still points at the stream, and the loop over cases still names the clip, so this cost seems acceptable. Both call sites then shrink to one line. The transport-stream test no longer needs its using-declaration for CopiedStream, though the other tests may still need that declaration and that should be checked. Nothing about what the tests check changes, so a passing run of both suites is enough.